Several of the C++ binding sources no longer match the project's formatting style. Many lines run past the column limit, access specifiers are indented inconsistently, includes are out of order and there are stray double blank lines. This makes diffs noisy and means a formatter check fails on these files. Bring this file, and the other binding sources, into line with the formatter's output. The change must be purely cosmetic: no behaviour, exposed signature, argument name or docstring should change.

In this file the only problems are over-long lines. The guard in `instruction_list` packs three checks onto one line: `PyUnicode_Check`, `PyBytes_Check` and the missing `__iter__` test. The `_QUOTE_RE` assignment in `register_tables` is also too long. So is the `parse` lambda's `py::to_python(tarnwick::Value(...))` return. The `validate` binding puts `nb::arg("instruction").none()` and its `nb::sig` on one line. I will let the formatter re-wrap each of these rather than hand-tune them, so the result is stable when the formatter is run again.

Because this is whitespace only, the main risk is altering meaning by accident. None of the lines I touch in this file needs a string literal split. Elsewhere the `_overlaps_vertically` signature does get broken into adjacent literals. Adjacent literals concatenate, but the split has to fall so the joined text is exactly what it was, space after `b:` included. Otherwise the Python-visible signature changes. I also have to keep the `||` chain in `instruction_list` intact so strings and bytes are still rejected before iteration. The argument order of the `.def` calls must stay the same.

The same pass touches the sibling binding files. There it fixes `public:`/`private:` indentation, sorts the `page_reader.hpp` include into place and drops a double blank line. Applying it everywhere at once keeps the tree consistent.

For verification, the existing Python tests should pass unchanged. The generated signatures and docstrings for `parse`, `validate` and the text helpers should compare equal to before. Running the formatter in check mode over these files should then report nothing.